A large level holds tens of thousands of field objects, and each one wastes space because its small flag fields sit between wider fields. Level builds should use less memory and run faster without changing any field's meaning, default or behaviour.

Right now FieldObject interleaves one-byte std::int8_t flags (show, collision, killOnCollision, and so on) with std::int32_t, float and std::string members. Each single byte followed by a wider member forces alignment padding, and countSound sits in the middle. Multiplied over tens of thousands of objects per level, that is wasted memory and cache traffic while a level is built, which is the cost the replay session's new level-build timing is meant to expose. The cheapest fix that keeps every name, type and default is to sort the members by alignment: the string first, then the floats and 32-bit ints, then all the 8-bit flags together at the end. Splitting the struct or turning the flags into bitfields would touch every user, so I avoid that.

The real risk is code that depends on member order. Positional brace initialisation or serialisation of FieldObject would silently change meaning, so I still need to search for those. Named assignment and the default initialisers are unaffected. A test should load a large level and check that replay output stays identical.